Saving an undo state for a symbol table with thousands of records is slow, because each record's id is written to the filer as its own small append. The byte format has to stay the same, so the ids still read back one by one as hard ownership ids.

Today zcdbWriteOwnedIds goes through zcdbWriteCounted and calls writeHardOwnershipId once per id. That reaches writeId and then put, and each put pushes a tag byte and inserts the stub pointer's bytes, so the buffer can grow thousands of times for one table. I'll give the filer a bulk writeIds that resizes m_data once and lays down each id the same way writeId does: the kTId tag followed by the stub pointer. Then zcdbWriteOwnedIds writes an int32 count followed by writeIds. The count-then-items layout probably matches what zcdbWriteCounted writes, but I still need to confirm that, because zcdbReadOwnedIds keeps reading through zcdbReadCounted. Tuning put by itself to do one resize and one memcpy helps, but the per-id call overhead stays.

writeIds has to return early when the status is already bad, as put does, and an empty vector must add no bytes. The test should check that ids written in bulk, including a null id, produce exactly the bytes of writeHardOwnershipId called on each, that an empty write changes nothing, and that readHardOwnershipId reads each id back and ends exactly at the end of the buffer.